When the link runs over a PC's I2C adapter and a register read or write fails, the critical message box shows only the generic communications message. It gives no hint of which device file or address failed, or what the system said about it. The user can't tell a missing permission from a dead bus. The box should also show the device file, the address and the system's reason whenever the bridge knows them. The USB bridge keeps the plain message.

Today RegisterAccess::ReadRegister, ProbeRegister and WriteRegister call ReportLinkError(LinkError::Communications) as soon as the bridge's VendorIORequest returns a bad status. ConnectionSequence::Connect does the same with InitialConnection. ReportLinkError passes the code to the handler and throws LinkFailure, so whatever the bridge knew about the failure is dropped. The I2C bridge can describe a failed transfer as device, address and errno text. The USB bridge library returns only a status, so that kind of detail has to be optional. I add a FailureDetail hook on Bridge that is empty by default. I also add a DescribeDeviceFailure hook on the handler that is a no-op by default. ExplainLinkError is the wrong place for it, because the GUI handler sends that text to standard error and keeps the box unchanged, while this detail belongs in the box on a second line.

Rather than rewrite each call site, I add a [[noreturn]] ReportFailedRequest that asks the bridge for its detail, passes it on only when it is non-empty, and then delegates to ReportLinkError. The register paths and Connect switch to it. The bridge should clear its detail after requests that don't fail, so unanswered probes during the search leave nothing stale behind. A test should pin the exact detail text for a forced EIO and show that no detail is recorded after a clean search.